The parallel kernels announce the team they got only by printing a "Number of threads" line. To time them, the benchmarks and the scan reroute the whole of std::cout into a string around every call, and the scan then parses that text back into a number. The benchmarks also throw the team away, so their report never says whether a run got the team it asked for. The benchmarks and the scan should learn the granted team without capturing console output, and each parallel benchmark should report that team. The existing benchmark names should stay as they are.

Today the benchmark file walks kernel_variants(), a flat table of four entries. Each entry has a name, a tiled flag, a parallel flag and one run callable taking n, b and team, and each kernel ignores whatever it does not use. run_variant swaps std::cout's buffer for an ostringstream, calls the variant once per iteration, clears the string inside the loop, and puts the console back afterwards. This stops the parallel kernels' team line from getting into Google Benchmark's output. It also puts string work inside the timed loop, redirects a global stream, and discards the one fact the line carries.

The root cause is that the kernels have only one way to report their team: printing to stdout. The scan code does the same redirect and then uses team_from_line to search for "Number of threads: " and atoi the rest, falling back to 1 when the prefix is missing. The easy fix the code already suggests is to copy that parsing into the benchmark and publish its result. I don't want that. It keeps the global redirect, it keeps text formatting in the timed span, and it builds on a parser that silently answers 1 when the prefix is missing. A better design is for a parallel kernel to hand its team to a caller-supplied observer, which team_keeper can wire to a plain int. The observer is still called inside the timed span, just as the program's line is printed there, so the measured work stays comparable.

With an observer in the signature, one run callable no longer fits both kinds of kernel. So I'm grouping the table by algorithm. Each family carries a sequential kernel that takes no team and a parallel kernel that takes a team and an observer, plus uses_block_size in place of the old tiled flag. In the benchmark this splits run_variant into run_sequential and run_parallel. run_parallel keeps a local granted, initialised to 0, and after the loop writes it into state.counters["granted"]. A shared register_kernel keeps the registration settings the same as before: ArgsProduct, ArgNames n/b/team, milliseconds, MinTime 0.5 and real time.

Some details need care. The benchmark names come out as family name plus "_sequential" or "_parallel", so they stay blocked_sequential, naive_parallel and so on, and existing result comparisons still line up. Sequential kernels get teams {1} and parallel ones {1, 2, 4}, as before. orders_of and edges_of both key on uses_block_size. Untiled families stop at 1024 and run only edge 0, since they neither survive 2048 in cache nor care about the edge. The granted counter reports the team from the last call. If a kernel never calls its observer, the counter shows 0, which makes the fault easy to spot instead of hiding it. The granted team can legitimately differ from the requested one, for example when a call is nested inside another parallel region.

Outside this file, the scan's timed_call needs to pick family.sequential or family.parallel and read its team from the observer, which lets team_from_line go. The families table replaces the variants table, and lookup becomes by name. Tests that looped over variants have to loop over families. Once nothing in the benchmark touches std::cout, the iostream and sstream includes can go.

The tests should pin down three things for every family. The sequential and parallel results must match that family's reference bit for bit, with C starting non-zero. A parallel call must write nothing to stdout. The observed team must equal the requested team in the ordinary case. A nested call inside a two-thread region should report 1, confirming that the observer hears the team granted rather than the team asked for.